The benchmark's 100,000-map window scan figure currently includes the time the directory box spends listing the folder's subfolders, because that listing happens inside the timed scan. The printed scan time therefore blends two costs, and it is unclear how much of it is the scan itself. The listing should be measured and reported as its own figure, and the scan time should cover only the scan, so regressions in either part can be seen separately.

Right now `timed_scan` starts the ticker, the stall stopwatch and the `start` clock first, and only then calls `set_path` on the `DirectoryBox` named 目录框1 before `window.directory_chosen()`. So `scan_ms` includes the directory box's listing of the folder's subfolders, and the stall ticker is also running during it, so a slow listing can show up as a UI stall too. For the large folder, which the new label describes as 110,000 entries, that listing can be a large share of the time, yet it is hidden inside the scan number. I could subtract an estimate, but timing it directly is simpler. I move the `set_path` call ahead of the ticker and the start clock, wrap it in its own `Clock::now()` pair, and store the result in a new `listing_ms` field of `ScanFigures`, defaulting to 0 like the others.

The listing then runs before the ticker is started, so it no longer feeds `longest_stall_ms`. That is intended, since the figure is about the scan restart, but it does change what the stall bound measures. The order is otherwise unchanged: the path is still set before `directory_chosen()` is called. In `main` I print the new figure for the 100,000-map run next to the scan time. A check should confirm that `completed` still turns true and that `listing_ms` is non-zero for the large folder.